The PNG writer has its own private routine for writing safely: it creates a uniquely named temporary file beside the target, flushes and syncs it, renames it into place, and cleans up on failure. The text report writer needs the same guarantee and probably duplicates that logic, so two copies of delicate file-replacement code can drift apart. The PNG writer should use the project's shared atomic-write facility. Callers must still see that a failed write leaves any existing file untouched, and error messages must still name the file.

Today writePngRows makes a temporary file with createTemporary. That function tries up to 100 names of the form path plus ".tmp", the pid, a dash and the attempt number, opening each with O_EXCL and mode 0666 less the umask, and wraps the descriptor with fdopen. libpng then writes into that FILE* through png_init_io. Afterwards the function does fflush, fsync, fclose and rename by hand. On any failure it removes the temporary file and returns failure(path, reason), where the reason is either the libpng message or strerror(errno). It is correct, but it is a full atomic-replace implementation living inside a PNG encoder. The text-file writer's documentation describes the same temp-then-rename scheme, so I am moving both onto AtomicFileWriter and keeping that logic in one place.

Because libpng can no longer receive a FILE*, PngSink will hold an AtomicFileWriter pointer. encodeRows will register a custom write callback, appendToFile, through png_set_write_fn, paired with the same no-op flush the memory path already uses. A failed write calls png_error with the writer's error text. The existing setjmp handling in encodeRows should then place that text in state.message, the same way appendToMemory reports "out of memory". This means disk errors during encoding still reach the caller with a readable reason, not just a generic libpng failure. A no-op flush is fine because the writer's commit is responsible for making the data durable.

writePngRows gets much shorter. It constructs the writer on path and returns failure(path, file.error()) if open fails. It returns failure(path, state.message) if encoding fails. Otherwise it calls commit and returns failure(path, file.error()) if that fails. The early return on encode failure relies on the writer discarding its temporary file when it is destroyed without a commit. I need to confirm that AtomicFileWriter really does this, and that commit does the flush, sync, close and rename the old code did, including cleanup when rename fails. I also need to check the temporary file's permissions. The old code gave 0666 less umask so the final file looked like a normally created one, and I should make sure the shared writer keeps that. Once the change is made, the includes for fcntl.h, unistd.h, cerrno and cstring are unused and can go. The header comments for writePngRows and writeTextFile should describe the behaviour in terms of AtomicFileWriter.

Edge cases: an empty image is still rejected before anything is opened, so no temporary file is created. If a write fails partway through, the png_error longjmp must not leak or leave the temporary behind. The writer is a local object whose destructor runs when the function returns normally through the failure path, but I should check that the longjmp happens only within encodeRows's own frame, so no destructor is skipped.

Tests should cover several cases. A successful write should produce a decodable PNG at path with no leftover temporary files in the folder. A write into a missing or unwritable directory should return a message that starts with "Cannot write PNG file" and names the path. A failed write over an existing file should leave that file byte-for-byte intact.